In the abutments' report, the pile-top summary lines (the maxima and minima printed under the pile-top force table) can disagree with the table printed above them, most visibly under the Algerian rules. The summary should always be the extremes of the columns the book actually prints, so the report never contradicts itself.

Today FillStandInPileTopRecords appends twelve scaled pileMax/pileMin values to R[2] without clearing it first, so any earlier contents would shift every index. It then overwrites values 4 and 5 with kind-4 extremes taken straight from rowMax/rowMin, not from R[1]. Values 0 to 7, which the Algerian layout prints under its four limit states, are left as the scaled pile extremes (4 and 5 as the kind-4 extremes), unrelated to the R[1] columns above them. The wall abutment duplicated this logic, and the piers patched values 4 and 5 elsewhere, so the rule is worth sharing.

I will clear R2 before filling it and then call SetStandInPileTopSummary with the abutment table. That function reads back from R[1], which is what the book prints. Under code index 1 it sets values 0 to 7 from the four state columns. Otherwise it sets values 4 and 5 from the kind-4 columns at 304 and 342, rows 0 to 13. Other values keep the scaled defaults. Tests should pin down both code paths against R[1]'s printed ranges, and check that R[2] holds exactly 12 values even when it was not empty on entry.